When the program gets a terminate, interrupt or hang-up signal from the system in the middle of a deletion, there is no clean way out. A signal should stop the running deletion after the item it is on, then end the application. It should not put up a question, a notice, or an alert that waits for someone to read it. Without that, a batch is left half handled or the program hangs on a dialog nobody will see.

Today QuitRequest::ask is the only way to quit while a deletion runs. It shows a notice that offers to stay, and quitWhenDone holds back the final quit when an alert message exists and a window is open, so the user can read what failed. A signal has nobody to read that alert or to press stay. So I'm adding a separate entry point, askBySignal. With no deletion running it calls QCoreApplication::quit right away. Otherwise it asks the state to stop after the current item, reuses the pending request or creates one, marks it with a new m_bySignal flag, and closes any notice from an earlier ask. Before closing that notice I disconnect it, so its stay button can't cancel the request. quitWhenDone then skips the alert check when m_bySignal is set.

The signal handler is installed in exec, except in screenshot mode. The state needs stopDeletionAfterCurrentItem. A test should show that the stopped batch hands only the first item to the service, leaves the others in the tree, reports them as not deleted, and does not affect the next deletion. Calling stop while nothing runs must not carry over to the next deletion.